When I press F9 the preview shows a copy of the page as it was at that moment, and then it goes stale. What I type afterwards does not appear until I close and reopen the preview. If I edit a style sheet the page links to, the preview does not change either, even when the file is saved by being replaced with a new one. I want the open preview to follow my typing without my having to save. It should stay scrolled where I left it, and it should refresh when a local file the page links to changes on disk.

Right now F9 writes a scratch copy of the editor's text with WriteCopyTo and opens a TfPreview on that copy through openPreviewWindow(path). After that nothing ties the preview to the document. The engine's Reload is a plain reload(), so the engine may serve a style sheet from its cache, and the page jumps back to the top. Typing, saving and changes on disk all leave the window as it was.

I plan a small live-preview object that an open preview owns and that listens to the editor. When the text changes, it rewrites the same scratch file and asks the preview to reload. It also watches the local files the page links to. It is created in openPreviewWindow, which now also takes the TChildForm, and only when the LivePreview setting allows it, with its default coming from SettingDefaults. Reload in the engine has to bypass the cache and restore the scroll position once the load finishes. Navigate should drop that kept position, because a new page ought to start at the top. I prefer this to a save-triggered refresh because the document must stay unsaved. The test checks that ModifiedFlag is still set and that the real index.html on disk has not changed.

Finding the linked files belongs in its own pure function over the HTML and the page's folder, so it can be tested without a browser. The rules I want pinned down are these. Take link href, script src, img src and body background, but not a href, since other.html is a page and not something this page draws on. Drop http and data URLs. Accept file URLs and absolute paths. Resolve relative paths against the folder, including "..". Strip the query and fragment and percent-decode the rest. Ignore markup that only appears inside a script's text. Return each file once, in first-seen order, so css/site.css is not listed twice.

Replacing a file is the awkward case. A save that writes a new file and renames it over the old one makes a file watcher stop watching that path. The watcher must add the path again after each change, or the second edit is missed. The test runs two rounds, blue then green, for that reason. It finishes by checking that the watched list is exactly the one style sheet, so that no other paths pile up there.

Reading state out of the page is asynchronous, so I need an ask helper that runs a script and returns the last answer it has received. Under QTRY_COMPARE_WITH_TIMEOUT it gets called again and again until the answer matches. The answer is kept in a static shared string captured by the callback, because a late callback may fire after the test has returned and must not write into a dead local.

The end-to-end test uses a page tall enough to scroll. It scrolls the page to 300 and waits for that to take. Then it types "<p>typed</p>" at column 1 of line 3, and waits for the scratch file to contain it. After that a single probe must read true, 300 and red. That proves the new text shows, the scroll position survived the reload and the style sheet still applies. The colour rounds turn the computed rgb into hex and compare it with QColor's name. The existing editor tests that use TopLineChanged probably need a look, since the listener interface is moving to ShownRangeChanged.